A user's own template folder can't say which note app it writes for. Every folder set is treated alike, so a set written for Obsidian or Logseq can't get the same handling the presets of those names get. A folder set should be able to name its app (markdown, obsidian or logseq), with markdown as the default. Any other name should be refused with a clear message. Templates that are not UTF-8 text should also be refused when the set is loaded, naming the file and line, since the notes they produce would fail every later sync.

Today FolderSet builds a TemplateSetSource from the four mustache files and nothing else. FolderText reads each file after a size check, and Normalised normalises its line ends. Presets come through FindTemplateSet with the same four texts. Other parts of the program now need to know which note app a set targets, for example to read Logseq page properties instead of front matter. So the source needs a fifth field, the app name. For a preset I can pass the preset's name, because the presets are named after the apps they serve: markdown, obsidian and logseq. That part probably still needs a check against the actual preset list. For a folder I have nothing to go on yet.

The simplest fix is a small text file in the folder, note-app.txt, holding one word. If the file is missing, the app falls back to kFallbackSet, "markdown", so existing folder sets keep working. I read it through FolderText so it gets the same size check and read-error handling as a template. I trim spaces, tabs and newlines from both ends, and reject anything not in the list of three. Parsing a key out of one of the mustache files would tangle configuration with template content, and guessing the app from the folder name would be fragile. If FolderText ever throws on the empty string left by trimming, a blank file would throw too. As written, a blank file fails the membership check and reports an unknown note app "". That is acceptable.

The UTF-8 check goes in FolderText, so it covers both the templates and the app file. A template with, say, Latin-1 bytes would write notes that a later sync refuses to read, and the user would only find out far from the cause. Failing at load with path:line is much better. I run IsValidUtf8 once as a fast path. Only when that fails do I walk the text with NextUtf8CodePoint, counting newlines until the length comes back 0. I count on the normalised text, so a CRLF counts as one line. Presets are built in, so they don't get this check.

Edge cases: a stray byte on line 1 must report 1, not 0, because 0 means valid. An invalid sequence right after the last newline belongs to the next line. If fs::exists errors, the error_code makes it return false, so the set falls back to markdown rather than throwing. It may be worth a look whether that should report instead.

Tests should cover:
- a folder without the file yields "markdown";
- "obsidian\n" with surrounding spaces yields "obsidian";
- an unknown word raises the exact message listing the three apps;
- a template with an invalid byte on line 3 raises "…:3: not UTF-8 text";
- presets carry their own name as the app.